The Qt platform class implements the audio door only through eight wrappers that forward every call unchanged to its SDL_mixer player. This is boilerplate that has to be kept in step with the audio interface. The engine should talk to the audio player directly, while every other door stays on the Qt platform object.

Today QtPlatform inherits AllDoors. So it overrides Open, OpenCd, Close, Play, Stop, PlayShort, StopShort and CdTrack, and each one just forwards to the matching audio_ call. The class also overrides a Movie Play with a different signature, so the audio Play and the movie Play share one overload set, which is easy to misread. The only reason for these wrappers is that the whole platform has to be a single object that serves every door. I want QtPlatform to inherit only Pump, Window, Dialogs, Movie, Observer and Machine. A new Doors() method builds a Platform from *this for each of those doors and from audio_ for the audio slot. Then all eight forwarding definitions can go.

Some things still need a look. Audio_'s type has to actually implement the audio interface that Platform expects. Whoever now passes the QtPlatform object as AllDoors has to call Doors() instead. A test should pin down that audio calls reach the SDL_mixer player. It should also check that with no audio device, every open fails and the rest of the engine runs on silently.